In the "unique resistance" fitting dialog, the Name box is too narrow to show a fitting's name the way catalogues write it, for example a ball valve with its size and thread type. Users should see the whole name without scrolling inside the field, in both the Hungarian and English UI.

Today the constructor of TUniqueResistModifyForm creates Name with a plain NamedEdit("Name"). Nothing sizes it, so it gets whatever default width the layout gives it. NumOf and SizeName are already passed through FitNumberEdit with an input kind, so the form already sizes its fields to their content. Name is the one left out, and it is the field that holds the longest text. I'll wrap Name with FitEditTo and a sample string in catalogue style, something like a DN20 ball valve with thread and pressing details. That sample is a little longer than the one in the comment, which gives some slack. FitEditTo probably sets a minimum width from the font metrics of the sample, and I should check that before relying on it. Using a sample string fits better than a fixed pixel width, because it follows the font and the scaling.

The English translation changes the label but not the width. So the test should check that, under the English UI, Name->minimumWidth() is at least the horizontalAdvance of "Ball valve DN20, female thread" in the edit's own font. This test goes in the existing WindowsSpeakEnglish case, next to the Mode item text check.